Closing the main window while background processing threads are still running is not handled cleanly. The worker threads can outlive the window, keep running, and even deliver their completion callbacks to a window that is already closed. When the user confirms the close, every running job should be asked to stop and waited for, and none of their results should arrive afterwards.

The window exposes DebutTraitement/FinTraitement, which only move a counter, so nothing owns the running threads or can stop them when the window closes. I want a single controller object per window, reachable through a new Traitements() accessor on the services interface. It runs jobs through Lancer(travail, fin), gives each job a context it can poll with ArretDemande(), and reports NbEnCours(). The main window holds it as a member declared after session_, so it is destroyed before the session. Its destructor probably stops and joins the threads first. The close path should also stop and wait explicitly once the user confirms, so the wait does not depend only on destruction order. The test double for the services interface needs the same accessor backed by its own controller.

The test must check the ordering, not just the end state. I launch two jobs that spin until they are asked to stop and then bump an atomic counter. I answer the confirmation dialog and call close(). It should return true with the counter already at two and NbEnCours() at zero. After processEvents(), the completion callback must not have run, because a result queued to the closed window must be dropped. Whether a stopped job ever calls its completion callback is something I still need to settle in the controller.